In the sound server tests, the 1 kHz tone that some tests play into the test sink keeps playing after its test has finished. It can run on into later tests and spill into what they record. The file also carries its own polling helper, its own way of building the "PipeWire is missing" skip message, and its own code for playing and decoding sound. That work belongs with the shared test support. Each test's tone should stop when that test ends, and the file should rely on the common helpers so the checks stay short and consistent across suites.

Right now `play_tone` in the fixture does two things. It writes a 60-second 1 kHz sine with sox, then starts `paplay` on `SoundServer::SINK` through `server_->start_client`. It returns the pid, but both tests that call it drop that pid, and nothing ever stops the player. Each tone can therefore outlive its test by most of a minute. The server is shared across the whole suite through the static `server_`, so that leftover tone goes on playing into the sink while later tests record from its monitor. The file also has a private `wait_until` counted in seconds, a `decoded` helper that runs sox and measures the samples, and a `SetUpTestSuite` that builds the skip text out of `SoundServer::installed(missing)`.

My plan is to keep the tone's pid in the fixture as a `tone_` member that starts at 0. A `TearDown` then sends it SIGTERM and waits, through the existing `ended` check, until the process is gone or is a zombie. The guard is `tone_ > 0 && kill(...) == 0`. A test that never played a tone does nothing, and so does one whose start handed back a non-positive pid. If the player has already been reaped, kill fails and we don't wait on a pid that no longer exists. Putting this in TearDown rather than at the end of each test means a failed ASSERT still stops the tone.

I'd rather move the shared pieces than keep patching local copies. Starting a tone becomes `server_->play_tone(dir_)`, and decoding and measuring a file becomes `sound_of(path)`. That one call covers the sox-decoded recording from the CLI and the raw WAVs in the sink-to-monitor test, which removes the repeated `wav_samples` and `measure` boilerplate. `SoundServer::missing()` now returns the whole skip sentence, or an empty string when nothing is lacking. That lets `SetUpTestSuite` just assign `skip_` and create the server only when the string is empty. With the local `wait_until` removed, the file uses the shared one, and its units need care. The old local one took seconds with a default of 20. The one long wait here, for the status file after the sink is unloaded, now passes 20000, so the shared helper probably counts milliseconds. The other calls rely on its default, and I still need to check that the default is long enough for a recorder to finish.

Some things have to line up with other files. The server needs a `play_tone` that takes the test directory and returns the player's pid. It also needs `missing()`, and its constructor now loads a quiet sink and makes it the default sink and source. With that default in place, only a device picked on purpose hears the test sink, which should also keep stray clients away from it. `sound_of` has to give back the length, the seconds, both frequencies and the rms that the assertions read. `fresh_dir` stays in use, now fully qualified. I'll also fold a couple of small locals: the known and heard paths share one declaration, and the polling lambda reads the output file inline.

There are edge cases. The unload test reloads the sink before it asserts `stopped`, so a failure there still leaves the suite with a working sink, and TearDown then stops the tone as well. If the tone has already ended by teardown, kill fails and the wait is skipped. If SIGTERM is ignored, the wait gives up at its default limit and doesn't hang.

The tests should keep pinning what they pinned before. A 3-second recording from the monitor is within 0.1 s of three seconds, with both measured frequencies at 1000 Hz ±10. The monitor hears a known 440/880 Hz file within 2% on frequency, 10% on rms and 0.05 s on length. A recording whose microphone disappears exits with status 1, prints "ravelin-cli: Sorry, the recording was stopped", and leaves more than a second of playable 1 kHz audio. Running the tests in sequence will also show whether a tone from one test still carries into the next.